The message box recorder that tests use to catch and answer dialogs is part of the platform widgets code, so a test-only tool sits beside what the program itself ships. It should live with the other test fixtures (temp databases, failing writes, other-program handles), and every test and benchmark that records boxes should get it from there. What each test checks must not change: the same boxes are counted, the same texts compared and the same answers given. Only where the helper lives and how it is named changes.

Today the consistency tests declare `widgets::MessageBoxRecorder boxes;` before running a command that may show a box. They then check `boxes.count()` and `boxes.last().text`, and sometimes set an answer in advance with `setNextAnswer(mrOk)`. The other helpers they lean on, like `fixtures::FailingWrites` and `fixtures::OtherProgram`, already come from the fixtures namespace. The recorder is the odd one out because it comes from the widgets namespace, alongside the real message dialog code.

The recorder only exists so tests can intercept boxes. Keeping it in the widgets layer puts test scaffolding into production code, and it makes that layer's interface larger than the program needs. I want it under fixtures, in a header of its own that tests include. It will still plug into whatever hook the message dialog code exposes; that hook probably stays in the widgets layer, and I still need to check exactly what it offers.

I could leave a using-declaration or alias in widgets so that old spellings keep compiling. I would rather not, because that keeps the name tied to the widgets layer, which is what I am trying to undo. Instead I will qualify every use as `fixtures::MessageBoxRecorder` and add the include in each file. In this file I put the include next to the ZeltFixture include. The other users need the same treatment: the support command tests, report preview, grid painting, DBGrid, application and command tests, and the benchmarks. Some of them used the bare name, which probably came from sitting inside the widgets namespace, so the explicit prefix matters there. Other users may exist, and I should search for them.

Some things should stay in widgets. `mrOk` is still written unqualified here, and `widgets::mrOk` elsewhere. The application test still reads a `MessageBoxRequest` from `recorder.last()` without a prefix. So the request type and the answer values probably remain in the widgets layer, and only the recording class moves. I need to confirm that the moved recorder's `last()` still returns that same type, so that comparisons on `.text` keep compiling. Two of the benchmarks set up a recorder right after constructing the application. Whether the fixture can be constructed at that point, with no form shown yet, still needs a look.

No behaviour should change, so the existing tests are the check. In particular, `failedCommit`, `sectionDeletionCommitFails`, `fillIntoSectionAnotherProgramDeleted`, `sectionConflictThenMove` and `calculationConflictThenRerun` must still see exactly one box with the same text. `clearMeetsAnotherProgram` and `busyTableThenMove` must behave as they did before. All of this must build without the recorder being reachable through widgets.